The interest run can be started twice in the same month, and each time it charges every owner again. Two computers sharing the server can also run it at the same moment. The run dates its charges with today's date and not with a chosen work date. It leaves no record of what it did, and it says nothing useful when there is nothing to charge or no price list. I want a second run in the same open month refused unless the user asks to repeat it. Only one computer should run it at a time. Each run that charges something should be logged with its total.

Today RaiseInterestCharges takes only the database. It opens a transaction and reads bDiscountable from the first tGL row. It then inserts interest rows dated DateText(Today()) for every owner who qualifies, commits, and sets ran. If tGL is empty it returns quietly with no message. Nothing stops a second run in the same month, and nothing marks that a run happened, so repeating it doubles the interest. The recurring run has the same gap and is getting a month-wide log, so interest should follow that pattern rather than invent its own.

The signature becomes (db, date, options). The date is used for the rows so the caller picks the work date. The options let a deliberate repeat through. Before the transaction I take a YardActionLock named "interest run". If it is refused, I return Busy with the lock's refusal text. I build the run record for OpenMonth(db).key() and the date. The empty-price-list return gets InterestEmptyPriceListMessage(). Then I check RunBlocking for this month. If an earlier run blocks, I return AlreadyRan with that earlier record and AlreadyRanText. I also set ran = true there, since the month's interest has in effect been raised. Recurring does not set ran in that case, so that difference needs a look.

For the total I read OwnersClosingTotal before the inserts and again after, and round the difference to cents with std::round. Summing the interest expressions separately could drift from what the owners actually moved. If no owner is charged, I return with InterestNothingText and write no log. The transaction is never committed in that case, which is fine because nothing was inserted. Otherwise I fill rows and owners from ownersCharged, write the run log, and commit through CommitRun. If the commit is not stored, I reset ownersCharged to 0 so callers do not report charges that were never stored.

The bench callers pass Today() and RunAgain(). The interest UI probably needs the same ExecuteRun wrapping that HorseRecurring gets. Tests should pin down several things. A second run in the same month is refused and leaves balances unchanged. RunAgain does repeat the run. The rows carry the given date and not today's. The logged total matches the change in owners' balances. A run that charges no owner writes no log row. A held lock returns Busy.